The editor can insert silence or a second file into the Source, but it has no way to insert what is on the clipboard. A user who has copied a stretch of audio, even from the Source itself, wants to paste it at a chosen start, as Insert Auxiliary does with a second file. When the clipboard holds no wave data, the editor should tell the user that there is nothing to insert and leave the file untouched. This operation belongs to the editor only. It should not show up as a command-line command, in the command help, or in the manual page.

Insertion today covers silence, a second file (Insert Auxiliary) and Merge. The clipboard wave support already has its byte rule tested in this file, but no operation consumes a clipboard copy. The simplest route is to reuse the Insert Auxiliary job. The editor writes its copy of the clipboard to a file and hands it over as the job's second input. The new operation then inserts that file exactly as Insert Auxiliary would, including the start field, and keeps the Source's channel count. The one difference is that a missing second file no longer means an unreachable state. It means an empty clipboard, and the job must end with a message instead of writing anything.

Because the operation only makes sense inside the editor, I want a flag on the operation declaration, editorOnly. The command list, describe, the per-command help, the help pages' option column and the manual page then have to skip operations that carry it. The tests that loop over allOperations need matching changes. The list/describe test should expect "unknown command" with status 2 for such an operation. The "every operation writes what the editor writes" test should count only commands, not all operations. A manual-page check should confirm there is a section for every command and none for an editor-only operation.

The test here should pin down the following. For an empty start, "0" and "0.01", the output equals Insert Auxiliary's on the same pair of files, using a mono 8000 Hz copy against a stereo Source, and the result stays two channels. A copy of the Source inserted into itself completes with 6000 values. With no second file, the job ends with EndedWithMessage, writes nothing, and reports exactly "The clipboard holds no wave data:\nthere is nothing to insert."